Flow questions with two cross-sections are often answered wrongly or declined. The cause is that a stated speed gets paired with whichever area stands nearest to it, not with the area its own clause names. "What is the speed in a section of area 1 cm^2 if it flows at 0.5 m/s in a section of area 4 cm^2?" should give 2 m/s. "Moves at 1.5 m/s at first" in a pipe whose area drops should put that speed at the start of the change, not at the place it reaches. Clause-based placement should work wherever the request sits. Genuinely unclear wordings should still be declined.

Today place_in_order pairs two-column groups, such as a first and second body's mass and speed, by sentence proximity. It takes the row written in the same sentence, the one just before the value, or else the nearest one after it. That suits carts ("A 3 kg cart moving at 4 m/s"). In a flow question the request and the given often share one sentence: "speed in a section of area 1 cm^2 if it flows at 0.5 m/s in a section of area 4 cm^2". The nearest area before the speed belongs to the request, so the given speed lands on the wrong section. I need a finer unit than the sentence.

I'll count clauses in stated_quantities the same way sentences are counted, walking tokens up to the current one. A clause ends at a one-character mark among . ? ! ; : ( ) or at a comma. It also ends at an opening word: if, and, but, while, whilst, whereas, when, although, though, unless. One exception is a comma followed by "of", because "the first section, of area 4 cm^2" still describes the same thing. Each StatedQuantity gets a clause index.

In place_in_order I switch to the clause rule only when the formula has a first or second symbol of kind area or pressure, which marks it as flow-like. The body-mass pairing stays as it is. For the value being placed I collect the two rows whose clause equals its own. Exactly one match decides where it goes. Zero or two matches set conflict, so the question is declined. That is right for "from a section of area 4 cm^2 into a section of area 1 cm^2" and for a speed whose clause names no section. The chosen index still goes through the existing first_row consistency check, so two values that disagree also conflict. Note that "and" ends a clause, so "0.5 m/s and 4 cm^2" would split apart. Tests should cover whether that wording matters.

The second need is "at first". I'll set an at_first flag when "at first" immediately follows the value. I'll also set it when "at first" opens the stretch before the value, with no number or sentence mark in between and no word right before the "at". It must not be followed by a content word, so that "at first sight" is excluded. Then read_formula_for adds a doubt when a value flagged at_first, matched by text, is placed on a "second" or "final" symbol. The area drop then chooses the right direction. Matching by text is loose: a second occurrence of the same number could trip the doubt. I accept that for now.

There is also a knock-on effect in read_formula. With several targets, the request's own words pick which one is asked. "Find the speed ... if the water moves at 1.5 m/s at first" contains "first", which would name the first-place speed as asked. So when some at_first value is in the request sentence, I skip the normalized word "first" during that naming.

Tests should pin down several cases. The clause pairing must hold in every request position: before the given, after it, in another sentence, with "when", and with the clause order inverted. Area drops and increases with "at first", and "At first," opening a sentence, should give 6, 10 and 1.5. "In the narrow part" should still win (0.375). "Further along" should be checked too. A motion question with "at first" should still solve as uniform acceleration. Declines should cover requests naming first/second sections with commas, both sections in one clause, and a clause with no section.